A few panel tests check the wrong thing or break their own setup. The tab-order test only inspects Qt's internal focus chain, not where focus actually goes when the user presses Tab. The start-up cleanup test writes every result file, including the one it then wants as a directory. Both should check real behaviour and stay stable.

The tab-order test compares entry()->nextInFocusChain() with control(1012), and then control(1012)'s successor with control(1013). That chain is Qt's internal list. It can hold widgets that Tab skips, such as ones with a click-only policy, so it does not prove what the user sees. I'd rather start from the entry field, send Qt::Key_Tab with QTest::keyClick to whatever has focus, and assert that focus lands on 1012, then 1013, then 1004. I stream the expected id into each failure so a break names the step. The check that ids 2, 1000, 1001 and 1002 are ClickFocus stays. The cp() helper in the anonymous namespace looks unused, so it can go, which probably also quiets an unused-function warning.

In the PanelStart test, the loop over kResultFiles writes "old" into every name, db3b.out included. The test then calls fs::create_directory on db3b.out and writes db3b.out/x. Since db3b.out is already a plain file at that point, the directory is never made and the inner write cannot succeed. So the case that should prove an unremovable entry is passed over is never set up properly. Skipping db3b.out in the loop fixes that, and the other result files and the foreign db6.out stay as before.